The show always draws at 800 × 600. On a large screen or in a high-resolution video capture, that small picture is blown up, and it looks soft. I want the show drawn at a resolution that fits where it ends up. On a real graphics card, the live show should fill the screen's 4:3 area. A video capture should use the video's own 4:3 area.

Users also need a `--scale` option that takes a factor from 1 to 8 or `native`. Software renderers must stay fast, so they should keep 800 × 600 by default.

Today the window is opened at 800 × 600. The options header has nothing that describes the render size, so every run draws the base frame, and a `--size` video capture only scales that frame into the video. In this header I add a `scale` value (0 when not given) and a `nativeScale` flag. I also declare `frameSizeFor(options, native, softwareRenderer)`, so that the live path and the capture path resolve the size in one place and I can test it without a GL context.

The precedence rules go in its comment:
- An explicit scale of at least 1 gives (800 S) × (600 S).
- A video capture uses the largest 4:3 picture that `placePicture` gives inside the video, for example 1440 × 1080 inside 1920 × 1080.
- A video smaller than 800 × 600 falls back to the base size.
- A PNG capture stays at the base size.
- The live show takes `native` unless it runs on a software renderer and `native` was not asked for.

Parsing must reject "0.5", "9", "2x", "nan" and the empty string. It must also reject `--scale native` with a PNG capture, since there is no screen. The runner and the capture path call `frameSizeFor` and resize only when the result is not the base size. `Timeline` receives the frame size. A test should check each default plus the scale and size combinations.